The command line's scene command only draws blank, rings or harmonies scenes. The Variations, Blender and Advanced colour wheel pages have no command-line equivalent, so their scenes cannot be built or checked from the settings those pages store. Add them, with an option to print their colours as JSON.

RunScene takes the kind as a positional argument and then requires --out, throwing "missing --out FILE.swf or FILE.png" when it is empty. The harmonies kind has its own runner, RunHarmoniesScene, which takes the output path and size already parsed. The new pages need different handling. Their usage makes --out optional because --json can print colours instead, and they accept --base and repeated --set NAME=VALUE. So they cannot share the --out check. I'll declare IsPageSceneKind and RunPageScene, to be implemented in a new CliPageScenes.cpp. RunScene will dispatch to them before the --out check and pass the remaining args.

The positional prompt still says "blank, rings or harmonies". It probably ought to list the new kinds too. The usage text needs entries for them. Tests should check that each of variations, blender and advanced runs with no --out when --json is given. They should also check that blank, rings and harmonies still fail without --out, and that an unknown kind is still rejected as before.